The ZX Spectrum round-trip tests, like several other converter tests (Scorpion GMX, Evolution and Next, Spectra, MSX G9B), each keep their own copy of a colour-lookup helper and their own pixel-by-pixel comparison loop. They also depend on a ZX-specific test-picture header even when the platform under test is not a ZX. The copies have already begun to drift apart: the MSX one checks the bitmap's palette and bit depth, the others do not. I want these tests to share one neutral set of picture, conversion and comparison utilities, so a fix made once applies everywhere and new platforms don't copy the helpers again.

Right now this test file defines its own ColorAt in an anonymous namespace. It reads the palette entry when the bitmap's palette has at least two colours, and otherwise falls back to GetPixelStdRGB. ExpectRoundTrip takes a TZxConversion and then walks every pixel of the preview. When ASameIndexes is set it compares raw GetPixel indexes; when it is not, it compares ColorAt results. It counts the mismatches and expects zero. The tests build their inputs with ZxTestPicture and convert them with ZxConvert, and both come from the ZX-specific test-pictures header.

That same pattern is repeated almost word for word in the GMX/Evolution/Next tests and in the Spectra tests. The MSX G9B tests have a slightly different ColorAt that also checks that Palette is non-null and that BitCount is at most 8. That version is the sign of the problem: whoever reads a bitmap's shown colour has to get these rules right, and there are now at least two opinions on what they are. Non-ZX platforms also pull in a header named for the ZX just to get a gradient picture and a conversion wrapper.

So I want one shared test harness header that every one of these tests includes. It should provide the test picture, now called GradientPicture since nothing about it is ZX-specific, and the conversion wrapper ConvertPicture, which returns a TKvConversion. It should also provide ShownColor for the single-pixel lookup, plus CountColorDiffs and CountIndexDiffs for whole-picture comparisons. It should fold in the importer probe that the MSX test currently gets from its own KvImporterProbe header, as TKvProbe. With that, ExpectRoundTrip here becomes a single EXPECT_EQ that picks the index or colour count based on ASameIndexes. I keep the current parameters and the seeds (21 through 24) so the tests exercise exactly the same pictures as before. One alternative would be to leave the old names as aliases, but that would keep the ZX-flavoured vocabulary alive in MSX tests, so I rename outright.

The comparison semantics need care. CountIndexDiffs has to compare raw indexes over the preview's extent. The ZX test already checks Width and Height, so the extents match. CountColorDiffs has to reproduce the colour comparison. Where the old local helpers differed, ShownColor probably should adopt the stricter MSX rule (null palette, BitCount above 8), and I need to confirm that doesn't change outcomes for the ZX bitmaps, which are palettised. The GMX case deserves a second look. There the decoded picture is 200 rows tall while the preview is 40, so the count must iterate over the preview's dimensions, not the decoded bitmap's, exactly as the old loop did.

The other callers change in step. The GMX/Next file switches to CountColorDiffs and uses ShownColor inside ExpectLayout. The Spectra file uses ShownColor in its layout check, and its TProbe shrinks to a subclass of TKvProbe that passes ZxClasses, so it still matches only the ZX and Spectra importers. Some callers pass a plain byte vector where the constructor now takes TKvTestBytes, and I need to check that conversion works for them. The MSX file drops its own ColorAt and probe include. I should also grep for any other user of ZxTestPictures or KvImporterProbe before retiring them.

On testing: this is a refactor of test code, so the proof is that every existing round-trip test still passes with the same pictures and options. That covers standard, grey and black-and-white screens, both multicolour engines including the .mc second stream, tricolour, every GMX width and usage, and each Spectra mode. It would also help to confirm once that the harness actually catches a mismatch, for example by corrupting one byte of a stream and checking that CountColorDiffs comes back non-zero, so a silently broken comparison can't pass everything.